The link status only ever says "设备无应答" or "串口未打开", even when a reply came back with a bad CRC, an exception, or an answer to another request. It also says "通讯正常" while some groups are still stale after another group read fine. The operator needs the real cause and to know which groups are failing.

Today ReadFailure has only two values, NoReply and PortClosed. The caller picks between them by asking whether the port is open, so a reply that arrives but fails is reported as no reply at all. LinkText shows "通讯正常" as soon as EverRead_ holds and no misses are running, even if some groups' latest reads failed. I'm adding BadCrc, Exception and WrongReply to the enum. Each gets a marked text in ReadFailureText. The read path maps the transaction's last verdict onto them, with the port-closed check still first. Foreign becomes WrongReply, which means the device has fallen behind.

I'm keeping this a read-failure reason instead of passing the transaction's verdict straight through, because the UI layer should only see operator-facing reasons. For LinkText, the consecutive-miss message still wins. After that, every stale group is listed by name with its reason. Tests should cover each verdict's mapping, port-closed taking precedence, and a mix of stale and fresh groups producing the partial-failure text.